Collecting a large archive for deduplication costs far more memory than the data needs. Every collected message is a separate record carrying its folder path, subject, sender, recipients, attachment names and display texts as strings of its own, so a big archive keeps a huge number of small buffers alive for the whole run. I want the collected messages held compactly for the collect, grouping, report and write stages. The report text, the removed-message set and the written-or-not results must stay exactly as they are now, and the bench should keep reporting the memory the collected messages hold.

Right now the dedup job collects into a std::vector of tovrin::CollectedMessage. Everything downstream takes that vector: WriteDedupReport, WriteDedupReportFile, the ForEachReportLine helper, and CountingFilter::Written, which reads records[i].folderPath and records[i].indexInFolder directly. Each record owns several std::string and std::wstring members. Per-record overhead plus a separate heap buffer for any text longer than the inline size is what makes collection so heavy. The bench has to rebuild that cost by hand in CollectedKiB by walking every string's capacity.

The fix is to collect into one container, tovrin::CollectedMessages, and use its accessors. FolderPath(i) and IndexInFolder(i) give identity, View(i) gives the display fields, and HeldBytes() gives the memory figure. I could keep the vector and try shrinking each string, but that still leaves a buffer per field per message. Changing the type once and letting callers ask by index keeps the storage layout inside the container. In this file that means switching the parameter types of the report functions, the type of `records` in RunDedupJob, and the two field reads in Written to the accessors. The header has to include the new container header instead of the old one.

Other callers need the same switch: RemovedMessageSet's constructor, CollectedIndex::Find and DescribeLeftOut, the declarations of FindDuplicateGroups, GroupByDedupKey and BuildDuplicateGroups, and the bench. The bench can drop CollectedKiB in favour of HeldBytes(). One thing to check is the lookup in Written. `state_->passed` is keyed by folder path, so if FolderPath(i) returns a view rather than a std::wstring, the find has to accept it or it will build a temporary on every call. ForEachReportLine's body also reads the messages, so I have to make sure it compiles and reads the same fields through the container.

Tests should pin down behaviour that must not move. The report bytes for a given collection and DedupResult should be identical, including the byte-order mark and header line. Written should flag the same messages. RemovedMessageSet should hold the same identities when actions outnumber messages. The empty-collection case should still give an empty report body and no written flags.